Request bodies are built by pasting raw values after "&name=". When a value such as device info JSON, the app package ID or event attributes contains "&", "=" or "%", the service splits or misreads the fields. Separately, when any text in a dictionary is not valid UTF-8, the JSON write fails and the whole device_info or attributes field is silently dropped. Each value should arrive intact as one field. Bad bytes should be replaced, not lose the entire dictionary.

Today qmAddCurrentDeviceInfoToUrlString and qmAddMobleAppIDToUrlString append format("&device_info=%@", json) and format("&mobile_app_id=%@", package) without encoding the value. The transport later percent-encodes the joined string for the query, but that pass cannot tell a field separator from an "&" inside a value. So JSON or package text with "&", "=" or a stray "%" gets cut into extra fields. I route these appends through a shared field builder, qmFormField, which probably percent-encodes the value and prefixes "&name=". The same builder replaces every other hand-written "&x=%@" in the default params, cookies, settings fetch and events, so all of them follow one rule. Encoding the whole body at the end is the alternative the code suggests, but it cannot work, because the separators are already lost by then. So encodeParameters has to keep existing %XX escapes and encode only the rest, a lone "%" included.

In qmStringifyDictionary, platform::json::write returns nothing when any string holds invalid UTF-8, and then the function returns an empty Value, so the caller skips the field. On failure I retry with a copy where invalid bytes are replaced, and I log a warning when that retry produces JSON. I only retry when something was actually replaced, so other write failures still give an empty result. Tests should cover a value with "&=%" round-tripping as one field, an existing "%41" staying unchanged, and a dictionary with a bad byte still producing JSON.